When a quoted attribute value is split into its text and interpolation fields, a field's end is found by counting raw braces. A '}' inside a string literal or a format spec inside the field therefore ends it early or late, which garbles the parts. Field ends should be found the same way the rest of the parser finds interpolation ends.

Right now `value_part_end` starts at depth 1 just after the opening brace and walks byte by byte. Each '{' adds one and each '}' takes one away, and when the count reaches zero that index is returned. Quotes are never recognised, so an expression like `{d["}"]}` ends at the quoted brace. A format spec with its own nesting is also read as plain brace counting. This does not match `interpolation_end`, which is being reworked to lex strings and to track brackets and the spec. The same change makes `has_interpolation` depend on that function too.

Rather than teaching this loop about quotes and specs again, I'll delegate to `interpolation_end(value, open + 1)`. It returns npos for an unclosed field, and I map that to `value.size()` so the current "takes the rest of the value" behaviour stays. Tests should cover a brace inside a quoted string, a nested spec field, and an unterminated field.